The transmission data carries its gear count as a separate stored integer. That number can disagree with the gear table it is supposed to describe. The same goes for the ratio counts and the numeric transmission type: setters and tests have to keep them in step by hand, and negative counts produce odd results such as a negative upshift span. I want the gear count to always match the gear rows and the type to be a named kind. That removes a whole class of mismatch bugs, and callers across the gear-shift logic, summary printing and tests can rely on one source of truth.

Right now the shift logic reads r.trn.gear_count as a plain field in several places. It bounds the up-shift loops in up_search and retry, guards the upward search in decide, and in step_at it decides whether s0 == 2 means zeroing V (below top gear) or recomputing via rec (at top gear). The field is set in build_gear_table from the product of the main and aux list sizes, clamped by gear_count_value. The table itself is sized separately with trn.gears.assign. So the count and the rows are two values that only agree because one routine keeps them aligned. The stored main_ratio_count and aux_ratio_count could also drift from the actual lists, and the old test shows negative counts giving a max_upshift_span of -9.

I'll make gear_count a member function on TransmissionData. It probably returns the size of gears, so it can't disagree with the table. I'll drop the ratio count fields, deriving reengage_gear and max_upshift_span from the aux list size, and replace transmission_type with a TransmissionType enum. In this file the change is mechanical: every read of gear_count becomes a call. The comparisons stay exactly as they are: k <= gear_count(), g < gear_count(), g == gear_count(). The alternative would be to keep the field and add assertions. That still leaves two sources of truth, so I'd rather derive it. The conversion from size_t to int32_t needs a cast inside the accessor. This is fine because build_gear_table already bounds the count by MaxGearCount.

Elsewhere, build_gear_table needs a local count for sizing, the summary printer has to call the accessor and compare the enum, and TorqueCurve and FuelMap lose their point counts. Tests that set the removed fields must drop those lines. The tests should pin down that gear_count() equals gears.size(), with 6 for the two-aux case. Empty lists should give zero gears and a max_upshift_span of 0. A torque-converter type should give reengage_gear 1.